When the production log cannot create its folder, or cannot open or write its daily file, the error message puts the folder or file path into the text as it is. A path with line breaks, terminal escapes or broken UTF-8 can then split the log line or hide text inside it. The path should be shown with such characters made visible, as the other log messages now do.

In production_log::append there are three failure returns: create_directories fails, fopen of file_for(record.local_time) fails, or the write, fflush or fsync fails. Each one builds its message by joining the raw folder_.string() or path.string() with error.message() or strerror(errno). That string reaches the message log or the terminal. A folder name chosen or typed by the user can hold a newline, ESC or bytes that are not valid UTF-8, and the raw text goes on to the output with them.

The project is adding printable() from core/printable_text.h. It escapes control characters and broken UTF-8 as \xNN and keeps valid UTF-8 and NBSP as they are. The settings and app-dir messages already use it, so I include that header and wrap each path the same way. I use the default mode, not line_breaks::kept: a newline in a path must show as \x0A. The error-code text stays raw, since the system supplies it. This needs no change to the call sites, because the display layers also run printable() with line breaks kept, and running it twice on text that is already printable leaves it unchanged. A test could point the log folder at a path containing a newline that cannot be created, and check that the returned message contains \x0A and no real newline.